When the reader's memory is not full, a paged block search runs past the last stored block into slots that hold no block, and those empty slots come back as if they were block summaries. A page should end at the first slot with no block, the same way it ends at a missing block number. Rows after that should be all zero, so a client never sees phantom blocks.

In TReaderModel::SearchPage, the real work goes to memory.SearchFileBlocks. It gets the image file descriptor path, kPageRows, the newest block and request.FromBlock, and it fills memory.Summaries and count. That routine walks the data-file image record by record. When the memory is only partly filled, the walk probably reads straight into slots no block was ever written to, and it reports them as rows. I'd rather not change SearchFileBlocks itself. It carries the data-file semantics the model is meant to mirror, and it is probably used elsewhere. The model already knows which blocks exist through Used, so I can trim the result afterwards. I keep summaries from the front until a BlockNumber is out of range (at least kBlocksInReader) or not marked in Used. Then I zero every row from that point up to kPageRows, so no leftover bytes go out, and I set count to the number kept. The page-count byte is still clamped when the reply is built.

There are edge cases. If the starting block itself is unused, the page holds 0 rows. A forward search that wraps past the top stops at the newest stored block. A backward search stops at the oldest stored block. The test should fill 50 blocks starting at 2030, so they wrap to 31. A backward search from 2039 should give 10 rows down to 2030, with the trailing rows all zero. A forward search from 20 should give 12 rows ending at 31, with a zero row after it. A search starting at 32 should give a count of 0.